When a pattern search fails for several reasons at once, the error messages come out of order. Located diagnostics print first, and any other failures print afterwards in a separate batch. The kept message list has the same split. Messages should appear in the order of the substitutions that failed, so users can match each message to its cause.

Today handleByKind walks the search error. It ignores PatternNotFoundError and prints each DiagnosticError right away, keeping its text when diagList is set. Whatever is left comes back as `rest`, and only then, after the loop, is it dealt with. That code calls notePatternError, gathers the messages with forEachPayload and prints them through printUnexpectedErrors. So a non-located failure that came before a located one is still reported after it, both on standardError and in keptMessages. The cause is the two passes. I will fold the leftover case into handleByKind as a third handler taking ErrorPayload, so one in-order pass handles every kind.

That handler marks the pattern error, prints the payload's own text with a newline, and keeps its message. Since ErrorPayload takes every kind, `rest` should always be empty, so I can just drop it. I still need to check that printUnexpectedErrors did not add a prefix that users depend on. A test should build a chain with a plain error between two located diagnostics and check that the printed order and the keptMessages order both follow the chain.